Unioning table builders never refuses a name clash today. If two inputs give the same node name to two different nodes, the union goes through, and the clash either turns up only at build time or is merged away silently, keeping the first node. That mistake should be reported where the inputs meet: a union of conflicting builders should fail with a name clash that names the offending node. A union of one builder, or of nothing, should still succeed as before. The union tests need to follow the operation now that it can fail.

At the moment `TableBuilder::union_of` returns a plain `TableBuilder`. It concatenates every input's unbuilt nodes and tables into one list and never checks whether two inputs use the same name for different nodes. Finishing picks the first node of each name. Elsewhere the finish logic is moving toward requiring that a later node of the same name equals the first one, and refusing the list with a `NameClash` when it does not. So union has to report that clash itself, at the point where the conflicting inputs are combined. I plan to have `union_of` return `Expected<TableBuilder, NameClash>`. It will register each builder's nodes and its current table by name and refuse on the first mismatch. The plain concatenation moves into a `gather_union` helper, so that fork closing, which does its own checking against the finished input, can reuse it without checking twice.

A single builder short-circuits and is returned as it is, so it cannot clash with anything. An empty list still gives an empty Union node. A builder unioned with its own copy shares names, but the nodes are identical, so it must still succeed and read each column once. The argument changes to an rvalue vector, so callers have to pass with `std::move` or a braced list.

In this test file every `union_of` call now produces an `Expected`, so I unwrap each one with `ok(...)`. This covers the single-builder equality, the empty union, the gathering test, the copy test, and the grouped document test. The document test also unwraps `build()`, which now returns an `Expected` too. These tests only pin down that the existing successful cases still succeed unchanged. A further test should pin down that two builders giving one name to different nodes are refused with that name. The py-side `close_context` goes away, so its callers will need a look.